Downloading a large update into memory is slower than it needs to be. The content buffer explicitly requests huge pages for big mappings, and on the virtual machines measured the first touch of an idle huge page costs far more than touching small pages. A download writes its buffer only once, so that request is a net loss. Downloads should stop paying this first-touch cost.

Today map_fresh places any mapping of HUGE_PAGE or more on a huge-page boundary by over-mapping and unmapping the ends, and then calls madvise with MADV_HUGEPAGE over the aligned range. ContentBuffer::reserve does the same madvise after growing the buffer with mremap. The old comment argues that huge pages remove most of the first-touch cost. The measurement on the virtual machines says otherwise: a huge page the kernel had left idle costs about 2.5 ms per MiB on first touch, four times what small pages cost. A download touches its buffer exactly once, as the bytes arrive, so huge pages never get a second use that could pay that back.

I will drop both madvise calls and keep the alignment. A kernel configured to back all memory with huge pages can still do so, and alignment costs nothing. The comment on map_fresh and the class comment on ContentBuffer both credit huge pages, so both need rewording. Growth without a known length still moves pages through mremap. I can't usefully assert page backing in a unit test. A test should instead confirm that large reservations and growth past capacity still produce aligned, intact buffers whose contents survive the move.